The runtime's kind-operations header includes the symbolic module's header, and its dispatch table names the Expr and Poly tables that the symbolic module defines. The KindOps table also carries a slot that returns a symbolic expression. This ties the runtime layer to the symbolic layer above it, so the runtime cannot be built or reasoned about without sym. We want the runtime free of any mention of the symbolic module, while Expr and Poly values keep behaving exactly as they do now, including how numbers are read as exact expressions.

Today the header includes zelq/sym/sym.hpp for a single reason: KindOps has a to_expr slot returning std::optional<sym::SymExpr>. On top of that, the constexpr tables array points straight at expr_ops and poly_ops, which are declared extern here and defined in sym/pysym.cpp. The runtime also has a py::to_expr that turns Float, the rational kinds and anything with a to_expr slot into a SymExpr. The layering is backwards. The runtime names objects in a module that sits above it, and it needs that module's types to compile.

That conversion is really only used by the symbolic module: by its to_expr, to_poly and poly_power_exponent. So I am moving it into pysym as exact_expr. It reads Float through float_to_ratio, giving none for NaN and the infinities. It reads the other rational kinds through py::to_rational, and it reads Expr by cloning the expression. Once that is done, KindOps no longer needs the to_expr slot and the include can go. The runtime's to_rational stays where it is, because it carries no sym types.

The tables are harder. The runtime still has to reach the Expr and Poly tables, but it must not name them. I considered a weak symbol or a link-time hook, but a small registration function is clearer. register_kind_ops accepts only Expr or Poly, stops the thread for any other kind, and also stops it if a second, different table arrives for a slot that is already filled. Registering the same table again is harmless. That lets pysym call register_tables from new_sym and new_poly on every construction, not from a static initializer whose order across translation units I can't rely on. Each look-up is made for a value of that kind, and such a value can only come from new_sym or new_poly, so the slot is always filled before anyone reads it. The array can no longer be constexpr because it gets written, but I make it constinit so it is still initialized statically. The static_assert on its size still holds. The extern declarations of expr_ops and poly_ops leave this header.

I still need to check that every place that makes Expr or Poly values goes through new_sym or new_poly. If one builds a block directly with from_block, payload_ops would find a null slot and stop the thread. The header comments also need updating: the index gets the new function, and the extern list is now described as only the runtime's own kinds.

For tests, exact_expr should return 1/2 for 0.5, the exact binary value for 0.1, a big power of two for a BigInt, 1 for True, a Fraction, and pi for an Expr. It should return none for inf, NaN, a complex and a Poly, since only to_expr reads a Poly. The existing symbolic tests should keep passing with registration happening lazily.